When the program draws into a window it is given, and SDL 1.2 is provided by sdl12-compat on top of SDL 2, nothing appears in the window, or the picture comes out scaled wrongly. Rendering into a given window should work and fill it correctly under both classic SDL and sdl12-compat.

In the GIVEN_WINDOW case, open_video_mode calls SDL_SetVideoMode with SCREEN_WIDTH and SCREEN_HEIGHT and GIVEN_WINDOW_FLAGS. It then asks given_window_size for the real w and h and returns true. Under sdl12-compat there are two problems. First, SDL 2 only draws OpenGL into a window it is handed if SDL_VIDEO_FOREIGN_WINDOW_OPENGL is set. So I set that variable with setenv just before the first SDL_SetVideoMode. Classic SDL ignores the hint, so setting it there does no harm. Second, when the mode size differs from the window size, sdl12-compat renders off-screen and scales the result to the window. Our own code already fits the frame to w and h, so the frame would be scaled twice.

I don't want to replace the first call with a size query. We still need a mode set first, and given_window_size is only called after it. So after reading the real size, I set the mode a second time at w by h, but only when that differs from SCREEN_WIDTH by SCREEN_HEIGHT. If the second call fails, the function reports failure. A test should check that a given window of a size other than SCREEN_WIDTH by SCREEN_HEIGHT ends up with a mode of exactly that size. It should also check that a window of the default size gets no second set.